The usage-factor diagram of the girder program shows "..." in place of every number on its z* axis. One label at every step of 50 mm is drawn over a deep girder, the labels crowd together, and the chart shortens them all. The panel's diagram can run into the same problem over a deep range. The z* axis should always show whole numbers in full, at multiples of the step, and no two labels should touch at the diagram's size. Without readable numbers, the reader cannot tell where along the depth a usage factor belongs.

Today the diagram's z* axis places a label at every axisStep: 50 mm for the girder and 25 mm for the panel. It does this across the whole range of the curves, from first to last. At the size the diagram opens (clientTwips and chartTwips in the settings), a girder range of a few hundred millimetres already leaves only about twenty pixels per step. A range up to 6000 mm leaves only a couple of pixels. A label like "-3000" needs more than that, so the chart elides each one to "...". The cause is not the font or the data. The spacing of the labels does not depend on how much room the plot has.

The fix is to choose the label interval from the room available. It stays the step when one step is at least as wide as a label. Otherwise it becomes the least whole multiple of the step for which it is. I want this as a small pure function, ZStarLabelInterval(step, range, plotWidth, labelWidth). It computes pixels per step as plotWidth divided by range/step and returns step times the smallest integer k with k times that width at least labelWidth. With a range of 620 mm, a width of 270 px and labels 43 px wide, one step is about 21.8 px, so k is 2 and the interval is 100. With 6000 mm it takes k = 20, giving 1000. I deliberately take the least multiple rather than rounding up to "nice" values like 1, 2 or 5 times the step. That keeps the labels as dense as the space allows. An empty range must return the step rather than divide by zero.

I can see other approaches, and I reject them. Handing the axis back to Qt's automatic tick count gives ticks that are no longer multiples of the step. A smaller font or rotated labels would only postpone the crowding on the deepest girder. Eliding is exactly what the user sees as broken, so the labels must never be shortened at all.

Alignment is an edge case. The ranges do not start on a multiple of the step: the panel's first value may be -60 with a step of 25. So the labels have to be anchored at multiples of the interval, not counted from the range's start. The label width should be measured on the widest text, including a minus sign, such as "-3000" or "-900". The plot width is known only once the chart is laid out. So the interval probably has to be computed, or recomputed, after layout and on resize. I still need to check where the window sets up its axis.

Two tests pin this down. A unit test on ZStarLabelInterval covers a plot wide enough to keep the step, a case just below and just above the threshold (43 versus 21.7 px labels), a very deep range, and a zero range. A window test opens the diagram with the real settings for the girder (a new file, a shallow case, the deepest case) and the panel (normal and deep). It lets events run and then collects the visible QGraphicsTextItems below the plot area, leaving out the "Z* (mm)" title. It requires at least three labels, each parsing as a whole number that is a multiple of the step, and no two bounding rectangles intersecting.

The test needs QGraphicsTextItem included. It also depends on the chart and MSChart1 members being reachable, as they already are for the closing test above. The interval function has to be declared where the test can call it, presumably next to ShowUsageFactorChart.